The test helpers that build picture files describe each file with structs named JpegSpec and PngSpec, and every test names its local variable "spec". In this test suite, "spec" reads as if it meant a test specification or a format standard. In fact these structs are instructions for writing a test file: size, components, quality, pixels and similar fields. The structs and their parameters and locals should be renamed to something that says plainly "a description of the file to produce." Test behaviour must stay exactly as it is. The point is to make the helpers easier to read for the next person adding decoder tests.

Today the shared test helper header declares two structs, PngSpec and JpegSpec. They sit alongside writePng(const PngSpec& spec) and writeJpeg(const JpegSpec& spec). The JPEG decoder tests pull in JpegSpec with a using-declaration. They build instances through blockSpec(width, height, components, seed), which fills width, height, components and pixels from blockPixels. The fixture's decoded(JpegSpec spec) sets progressive before writing. The individual tests then toggle fields such as ycck or quality and compare the decoded picture against spec.pixels.

The trouble is only the word. "Spec" is overloaded in a codebase about file formats, where the JPEG and PNG specifications are the obvious referents. A reader meeting "spec.progressive" may also wonder whether it is a test parameter. These structs are closer to a recipe: a list of ingredients the writer turns into bytes. I'll rename them JpegRecipe and PngRecipe, with matching parameter and local names.

I could just rename the types and leave the variables called spec. But then the code keeps saying "spec" in dozens of places and only half the confusion goes away. I could also pick something like JpegOptions. That suggests optional tweaks to a writer, though, whereas width, height and pixels are mandatory contents. "Recipe" covers both the required data and the knobs, so I'll rename consistently: the type, the helper blockSpec to blockRecipe, the decoded parameter, and every local.

The rename has to reach every user, or the build breaks. The header's struct names and the writePng/writeJpeg signatures change, and so do writePngRows and its pointer parameter in the helper implementation. The PNG decoder tests use a fixture method called spec that returns the struct. I'll rename that method to recipe, but its short local s can stay, since it isn't misleading. The picture-loading tests name locals spec and jpegSpec, including the damage test that feeds writeJpeg, and those need the same treatment. Past the files I'm touching, I still need to grep the project for any other user of these struct names or of the helper functions. The JPEG writer's internals, after the JpegWriteErrors section, probably also refer to the struct by its old name.

Edge cases are about not changing meaning by accident. Field names stay identical: width, height, components, pixels, progressive, ycck, quality, colourType, rows, palette and transparency. Default values in the header stay put, so quality remains 100 and components remains 3. The decoded fixture still takes its argument by value so it can set progressive without touching the caller's copy. In the CMYK test the expected bytes must still be computed from the same recipe's pixels after ycck is set. The smallJpeg helper for the refusal tests must keep passing 40, 24, 3, 80 unchanged.

No new test is needed, because this is a behaviour-free rename. What pins it down is the existing suite: it should compile and pass with identical thresholds, such as the 6 and 2 difference limits and the equal-RGB check for grey. The JPEG and PNG parameterised cases, the Pillow cross-check and the damage test should give the same results as before.